ASCII PLY bodies today accept garbage in numeric fields without complaint. A word like "abc" or "1.5x" where an integer or float belongs is read as 0 or as a truncated prefix. Out-of-range integers are quietly clamped, so the loaded mesh is silently wrong. Reading should refuse such a file and say why: which line, which element and which word failed to parse. This should follow the stricter number checking now used for OFF and OBJ input, so that a corrupt or hand-edited file is caught instead of producing wrong geometry.

Right now get_ascii_item converts words with strtoll, strtoull and strtod. It ignores the end pointer, so a non-numeric word becomes 0 and a word with trailing junk keeps only its leading digits. For the int-like types it clamps to INT_MIN..INT_MAX. For PLY_UINT32 it caps at UINT_MAX, and a negative word goes through strtoull. The only failure path is an unknown type, and the ascii item reader reports every failure as "bad type". The header's parseCount already checks strictly, and the shared number-token helpers are coming in for the OFF and OBJ readers. It makes sense to build on those rather than add end-pointer checks to each strto call here.

So each case should parse strictly and return false on bad input. Int-like types go through parseInteger into an int. PLY_UINT32 parses into a long and rejects anything below 0 or above UINT_MAX. Floats use parseAnyNumber at full precision. Then the ascii reader has to work out which kind of failure happened. A type outside PLY_INT8..PLY_FLOAT64 keeps the "bad type" message. Anything else gets a message with in.lineNumber, the element name and the helper's description: notANumber for PLY_FLOAT32 and up, notAnInteger otherwise. That check assumes the type codes are ordered with the float types last, which I should confirm in the type enum. One thing I need to check is that long is wide enough for the UINT32 range on every target. On a 32-bit long, values above LONG_MAX would be refused even though they are valid. I also need to look at whether parseAnyNumber accepts forms like "nan" or "inf", which it probably does given its name.

Tests should cover: "abc" and "1.5x" in an int field being rejected with the line and element named; "-1" and "4294967296" rejected for uint32 while "4294967295" is accepted; an int field out of int range rejected rather than clamped; a bad float word rejected; and valid files loading exactly as before.